Loading a session file from the command line and loading it in the control panel do not agree on which files are acceptable. The command-line tool runs its own value checks while it builds the load. So a file the panel refuses can get through, or be refused with different wording. A missing module is also only found partway through the load. The wanted outcome is that the command line refuses exactly what the panel refuses, before anything is written, and reports a missing module first. Callers should also be able to tell whether a refusal came from a missing module, a bad value, or a failed read from the unit.

Right now `SessionReader::plan` validates while it plans. `Planner` reads each attribute into an optional and fails on a bad flag or number. It runs `ModuleSettingChecks` for bits per frame, word length, shift, fsync width and position, millivolts, current range and threshold. It asks the unit for the frame length or current range when the file does not supply them. It also pushes a `requireModule` step for each TDM, combination or headphone subtree, so a missing module only stops the load when that step runs. That is why `checkTDMValue` falls back to a 256-bit frame when no TDM module answers. The control panel now hands its tree to a shared `SessionFileCheck` with a `UnitDescription` of the unit. Two separate sets of checks will drift, and they already word refusals differently.

I want the CLI to use the same check. `UnitFacts` carries a `unit` description: per-input gain and constant-current control, gain codes, module kinds per slot, clock sources, and the readers for current range and bits per frame. `plan` then does three things in order. It checks that each module subtree the load applies finds its kind in that slot. It runs `SessionFileCheck::check` against the unit. Only after that does it list writes. I could have kept the planner's inline checks and added the shared ones on top, but that keeps two rule sets alive. Once the check has passed, the planner only needs to read values, so `readFlag` and `readWholeNumber` can return plain ints with a zero fallback. The plan functions for modules and the clock source become void.

The module presence test runs before the value check on purpose. A value check on a slot that has no TDM module would otherwise either guess a frame length or fail on a unit read, and the message would hide the real problem. `requireModules` skips subtrees of kinds that carry nothing to load. It fails when the slot is beyond the unit's module list or holds another kind, with "This QVM does not have a T/a C/an H module in slot N". The planner's `kindOfSubtree` never reports ZTQ analog, so that case in the lettering switch is only there for completeness.

For callers I add an optional `Refusal*` out-parameter. It is set to missing module, unit read (when the check reports `Problem::unitRead`), value, or none on success. Input planning can still refuse: a gain code that the description accepts but that `gainCodeToValue` maps to -1, or a missing converter, still gives "Invalid MicGain of input N", classed as a value refusal. Input planning now stops at the smaller of the unit's input count and the file's, and it asks each input's controls directly instead of through callbacks. Headphone selection still clamps to 1..2.

Whatever executes steps probably still has a `requireModule` branch. That branch needs a look, and it can probably go, since plan no longer emits those steps. Any caller building `UnitFacts` must now fill the description instead of the `hasGainControl` and reader callbacks. Code that shows refusals may want to map the refusal kind to exit status.

Tests need a fake unit that builds the description: sixteen inputs, gain codes for both unit types, and module kinds taken from the file unless overridden. They should pin down these cases. A file naming a module the unit lacks is refused as a missing module, with the slot in the message and no steps. A failing unit read is classed as a unit read. A bad value is refused before any step exists. Inputs without control produce no steps. The range and frame read counters show the unit is consulted only when the file leaves the value out.